When startup finishes and the splash gives way to the application view, the switch stalls if the mouse pointer is over the window. The toolkit waits for the splash's frame to be drawn before moving on. The handover should happen without that wait, so the view appears promptly.

Right now the stacked layout uses its default one-at-a-time stacking. When showApplicationView adds the VarnoFiscalApp widget and calls setCurrentWidget, the layout hides the splash before it shows the view. Hiding or showing a widget under the pointer makes Qt ask the window system where the pointer is. That query is a round trip, and it blocks until the splash's frame has been drawn, so the switch stalls. The order is the fault: the splash is hidden first, while it is still under the pointer and its frame may not be drawn yet.

With StackAll stacking, setCurrentWidget raises the view above the splash and leaves the splash visible. The pointer query then happens once, after the view is laid out. The splash is removed afterwards and is hidden as it leaves the stack. It is no longer under the pointer at that point, so hiding it should trigger no query. I set the mode in the constructor, before the splash is added. Two things still need a look. First, whether anything else depends on lower stacked widgets being hidden. Second, that the splash really is removed or hidden right after, since StackAll keeps it visible until then. A test should check that after the switch the view is current and visible and the splash is gone from the stack and hidden.